The generator can build a zigzag fan round a point, but only with all of its faces in a single face list. The reader handles faces spread over several lists differently, because face indexes then repeat round the point. No generated model exercises that case for a steeply alternating fan. I want the generator to produce the same zigzag fan split across three face lists, selectable from the command line and listed in the usage text. That way the high-valence paths can be checked on it outside the unit tests.

The generator's counted shapes are looked up by name in the `shapes` table inside `counted_shape`. Each entry maps a kind to a function taking a count and returning text. `zigzag` maps to `xv3gen::zigzag_fan`, which calls `fan_with_heights` with alternating heights of 1.0 and -1.0. At present `fan_with_heights` writes every face through one `shell.faces` call, so a model with several face lists cannot come out of it. The reader-side tests are being extended to rings in 1, 2 and 5 groups. The comment there says face indexes repeat round the point and turns end early, so a file-level generator for that case is what's missing.

I'd rather not write a separate fan builder. Instead I'll give `fan_with_heights` a trailing `lists` parameter that defaults to 1 and chunk the faces into that many roughly equal slices. Existing callers then keep their output. The new `zigzag_fan_in_lists` passes three, with `nullptr` for `extra`. The chunk size is a ceiling division, so the last list may be shorter. With fewer faces than lists there will be fewer lists than asked for; that is acceptable, but it's worth remembering.

In this file I only need the table entry `{"zigzaglists", xv3gen::zigzag_fan_in_lists}` and the new kind in both the header comment and the usage string. That string is getting long, so I'll break it across literals. A quick check should confirm that `xv3gen zigzaglists N OUT` writes three face lists and reads back with the same normals as `zigzag`.